The message layer does too much and takes too little. A caller passes extra details for a message by setting a shared field on the messages object before calling, and that value can leak into later messages. The layer also writes the send-status file "ZALOK.DAT" as a hidden side effect of certain messages, such as entry 28 in Slovenian and RET reports for "ZAL.DAT". A caller also cannot insist that a box is shown when boxes are suppressed. Messages should only report, not touch files.

Today IzpisNAPAK takes just the entry number. Anything extra, like the option text for entry 40, comes from messages.context, which callers fill in beforehand and which outlives the call. Entry 28 in language 0 writes "0\r\n" to ZALOK.DAT. PrikazRETgreske writes 1 or 0 there when the file text holds "ZAL.DAT" in exact case. So reporting, run state and the send-status file are tangled together. The runs now live in their own unit, which has failRun and a RunError, and that is probably the right place for the ZALOK.DAT bookkeeping, though I still need to check where it ends up. I'll pass the context as a per-call argument with designated initializers, so { .extraOptions = ... } reads clearly and an empty {} means no extras. A mutable member would keep the leak. I'll also add a Show mode instead of asking callers to clear suppressBoxes themselves, because that would spread the flag handling into every caller.

The tests need reworking. Entry 40 passes its options inline and still logs " - ID terminala" with the escaped "Parametri=" line and opens no box. The entry-28 ZALOK test and the whole Zalok parameter table in the PrikazRETgreske tests go away, along with the "ZALOK.DAT" note in that file's header comment. A new test pins both modes with suppressBoxes set. Show::Always opens exactly one box, titled "UPORABNISKA NAPAKA 33" for WrongCycleLine. Show::AsSet only logs. In both cases suppressBoxes is false afterwards.